Today the fiscal storage works out its status by going over every stored document. That status covers its registration reports, the documents the operator has not yet confirmed, and the order those unconfirmed documents were made in. With a long history this is slow on every load. It also means the storage cannot hold only its latest documents and leave the rest unread. The storage should keep a small summary of its documents in its saved state, so its status comes from a few documents. Stores written before this must still open. A summary that disagrees with the stored documents must be reported as damage.

Right now ReadState reports one thing a state of an earlier layout lacks, through a bool countLacking, set when the state's "fn" object has no "documentCount". ReadDocuments takes that flag. ReadStoredDocuments only reads documents numbered 1 up to a count, checks that each number follows on, and checks that the count matches. ReadLatestDocuments loads the latest documents and checks nothing but their numbering. The storage derives its registrations and its first unsent document from documents it holds. FirstUnsent therefore returns a pointer into them, which only works while every document is in memory.

The storage is going to keep a summary in its state: the registration report numbers, the first unconfirmed document, where the unconfirmed ones start being in time order, and the latest time before that point. Saving it changes the state, so Layout moves from 3 to 4, and the comment says an older build would leave it false. Two members can now be missing from an old state, the count and the summary. I'd rather not pass a second bool, so I'll group them in a small TLacking struct. ReadState fills it: Summary is set when "fn" has no "firstUnsent", next to the existing "documentCount" test. ReadDocuments takes the struct, and ReadLatestDocuments gets summaryLacking.

ReadStoredDocuments will take a from/to range and append to the vector it is given. That lets it read just a window of documents rather than always starting at 1. Its number check becomes relative to where the window starts (from + read.size() - start - 1), and the final count is compared with to - from + 1. When a summary is passed, each document is checked against it through Contradiction, using the document before it when that one was read in the same range. A mismatch is reported as damage under the member's store name, such as "fn.firstUnsent" or "fn.registrations". For an old-layout store the summary does not exist yet, so ReadLatestDocuments passes std::nullopt. The summary is then built from the documents by DeriveSummary, which fails if a confirmed document follows an unconfirmed one. FirstUnsent has to return a copy, in a std::optional, because the document may be read from the store rather than held. Callers of FirstUnsent and Registrations, and the TStoredReader signature, still need a look.

The tests should cover several cases. A layout-3 store should load and get its summary derived. A layout-4 store should come back with its summary unchanged. Tampering that flips a ticket, leaves out a registration, or places an out-of-order unconfirmed time before InOrderFrom should be caught as damage naming that member. A ranged read that does not start at 1 should pass its numbering check, and a gap inside the range should still count as damage.